The test helper that reads a file off a CD image via its cue sheet finds the file's start sector and byte size by scanning the `cd-info` listing with a regular expression. That pattern escapes only dots in the file name, so other regex characters in a name would break the lookup, and it pulls in `std::regex`, which is heavy and slow. I want the helper to find the listing line for a name case-insensitively and read the LSN and size without regular expressions, with the same failure report when the file isn't listed.

Right now `ReadFileThroughCue` runs `cd-info` and searches its output with a case-insensitive `std::regex`. The pattern is `[LSN`, whitespace, digits, `]`, whitespace, digits, one whitespace character, then anything, then the ISO name. The name is spliced in with only `.` escaped, so any other metacharacter in a name changes what the pattern means. Capture groups 1 and 2 become the `--start` and size passed to `cd-read`. That is a lot of machinery to pick two numbers out of one line, and `std::regex` is slow to build and run.

Instead I'll walk the output line by line with `SplitLines` from `shell/Text.h` and compare case-insensitively by upper-casing both the line and the wanted name with `ToUpperAscii`. A listing line needs `[LSN` with a `]` after it, and must end with the wanted name, which matches the sample line "... [LSN 26] 137600 Dec 08 2026 06:04:05 filedata.afs". The old pattern allowed the name anywhere after the size, so requiring a suffix is a bit stricter. If `SplitLines` keeps a trailing `\r` or space, nothing would match, and I still need to check how it behaves. To get the numbers, I feed the text between `[LSN` and `]`, plus everything after `]`, into an `istringstream` and read the start and then the size. The sector count is still rounded up from `size` in 2048-byte units.

I stop at the first line whose name matches. If its numbers don't parse, `lsn` stays empty and the existing `ADD_FAILURE` message with the full output still fires, so a malformed line is reported instead of skipped. Once `<regex>` is no longer used, its include can go. The tests that call this helper should still pass, which shows the LSN and size are found for the real images, and a missing name should still give a clear failure.